The screenshot program doesn't capture the four number pages: "Číselné soustavy", "Zlomky", "Dělitel a násobek" and "Úhly". These pages now have working calculators. Their result screens are missing from the saved pictures, so nobody can check that the widest possible results fit and look right.

Add a picture of each of these pages after it has worked on its longest realistic input. For the fractions page, also add the picture after its second conversion step. All of these should be saved alongside the existing shots.

Right now the screenshot program shows a quadratic page result, saves it along with the listing window, and then moves straight on to the settings dialog. The number pages are now backed by real calculators and page classes: bases, fractions, divisors and angles. So they deserve shots of their own. What I care about most is the worst case, where the output fields and labels are filled as wide as they get. The empty page matters less.

All four shots follow the same steps. Switch to PageNumbers at inner page 1 to 4 with show_page, type values into the named fields with setValueText, fire the page's Click event through the binding, then save. I'll put this in a small local lambda that takes the page index, a list of field and value pairs, the event name and the picture name. That keeps each page to one call instead of four copies of the same block.

The inputs are chosen to push the limits:
- A 63-digit binary string converted to base 10.
- Negative three- and four-digit fractions with a twelve-digit whole number typed into zadani_c.
- Two near-billion numbers for the divisor pair.
- Angles at -99999 with uhly_stupne cleared.

The fractions page has two actions. After zlomekClick I also fire prevedClick and save again under the same name, cisla-zlm-vypocteno. Since it is the same file, the later save probably replaces the first one. I should still check that this is the result I actually want kept.

Every save folds into ok, as the other shots do, so a failed capture still fails the run.